The fake player runner used by the station tests is missing behaviour the station now relies on. When a player ends, whether on its own or because it is stopped, the fake drops it silently. The real runner reports every end, and it leaves one last unread audio block in the player's tap file until the station clears the slot. Tests also cannot simulate a full disk that keeps player logs from growing. They cannot check whether a player has begun playback, or for how long. They cannot look at the players just before a command runs. Without these, the new restart and wish logic cannot be tested faithfully.

Today the fake removes an ended player from `m_running` in `advance()` and removes a stopped one on `StopPlayer`, and nothing else happens. `read` only hands over a steady tone while a player runs, and logs are always written. The station now reacts to a player's end, to decide on a restart into `WasPlaying` with `RestartCause`. It also has to cope with a stale block left in the tap file. The fake must do both, or tests pass against behaviour the real runner does not have.

I will override `onPlayerEnded` and `clear` from the interface the fake implements. The interface probably gains them in the same change, which I still need to check. Both kinds of end go through one private `ended()` helper. It finds the slot from the executable name, with slot 2 if it matches `playerExecutable(2)` and slot 1 otherwise. It leaves a 1024-sample, two-channel block numbered one past the player's counter, so it looks newer than anything the station has read. It does this only if the player was playing and its URL has a non-empty level in `soundOfUrl`. A player that never started playback or is silent leaves nothing.

The report goes through `endsVia->callAfter(0, ...)` rather than calling the handler directly. `advance()` is const and runs inside `run`, `isRunning` and the checks. Calling the station from there would re-enter it in the middle of a command. Posting to the event loop matches how the real runner delivers ends, on a later turn. If either `endsVia` or the handler is unset, no report is made, which keeps older tests working.

`diskFull` stops both the appended log lines and the initial log content written on start. That lets tests show the station relying on decoded audio or a time-out when "Starting playback..." never shows up; that is what `OnAirHeard` is about. `beforeRun` lets a test inspect player state just before each command. `isPlaying` and `hasPlayedFor` check the `playing` flag and when playback began, after calling `advance()`. The source file also has to make `read` return the left block until `clear`, which I will verify there.

Tests should pin down these points:
- An end is reported once and only through the loop.
- A stop reports an end the same way a crash does.
- The left block appears only when the player was playing audibly, and `clear` removes it.
- A full disk keeps the log unchanged.
- `hasPlayedFor` measures from when playback began.